There is no way from the main window to view or edit a plant's profile or the health check's limits. Users need a command under the Settings menu that opens the profile belonging to the data they are working on. It should fall back sensibly when no analysis is open, and it should always be available.

Today the Settings menu in TMainform holds only ActionDefaultSettings and ActionWindowSettings. Nothing reaches a plant profile, although a dialog for it exists to call, EditPlantProfile in TDialogPlantProfile. I am adding an ActionPlantProfile member next to the other settings actions and an ActionPlantProfileExecute slot. The slot's comment states the rule for which profile it opens. It uses the active analysis window's first day file if that window has data with at least one day. Otherwise it uses the yield window's folder, but only if that window is visible and has a folder. Otherwise it uses the stored LastUsedDir. An analysis that is open counts for more than a remembered directory, which is why I check the analysis first.

Around the slot, several things have to be wired. The action must be built and added to MenuSettings, and connected through GuardedSlot. It goes into the always-enabled list in UpdateActionStates, because it does not need an analysis window. Its text is set in ApplyLanguageTexts from TextProfileCommand. The yield window also gets the store pointer. When the dialog reports a change, NotifyPlantProfileChanged runs so the open views refresh. A test should check which path is chosen in each case: an active window with zero days, a hidden yield window, and a null FStore.